The photo search keeps a buffer sized for the largest photo the signature list allows, up to 1 GiB, and one search shares it across its passes. That makes peak memory grow with the list's largest maximum size. Memory use during photo recovery should stay small and bounded whatever sizes the list allows, and a sink that wants the bytes must still receive them.

Right now Photo_Rec_Thread creates a PhotoBuffer and copies the context so that the passes of one search write into it. PhotoPass falls back to its own buffer when none is given. It reserves the smallest of the largest maximumSize in its list and 1 GiB, and it reads ahead straight into that buffer so no copy is needed. The cost is that the reservation follows the largest photo, and that figure is what drives peak memory. I plan to hand the bytes to the sink in runs as they are read, using a read-ahead buffer of 2048 sectors. The PhotoBuffer then has no purpose, so Photo_Rec_Thread passes the context directly to runPasses.

Several other places have to change along with this. The photoBuffer field leaves ScanContext, and replayingThrough no longer copies it. The sink interface changes too. Photo bytes now arrive through addPhotoBytes, and addImageWithDataAt takes the sector range. FoundFileReporter and the test and bench CountingSinks need updating to match, and the bench's peak-memory line can no longer refer to the largest maximum. A test should check that a sink which wants bytes receives exactly the photo's total size, including the blank sectors. It should also check that a sink which wants no bytes still counts every photo.